Time parsing in the view window's time-of-day field mishandles the top of the day. Entering "24" should mean the full day, a fraction of exactly 1, so a range can run to midnight. Any hour past 24, such as "25", should be rejected like other invalid input.

ViewWindow::TimeFromStr turns text into a fraction of a day. "13:30" gives 0.5625, "  1:2:3 " adds minutes and seconds over 24 hours, and trailing junk such as "12:3x" is ignored after the parsed fields. Invalid input such as "-1" gives 0, the same value as midnight. The hour bound is probably where things go wrong. Either the check is strict at 24, so end of day cannot be entered, or there is no upper bound, so 25 turns into a fraction above a whole day. I still need to check which applies.

I want the upper limit to be inclusive at 24 and anything larger to fall back to 0, the existing rejection value. That matches how negatives are handled and needs no new error path. One edge case is whether "24:30" counts as past the day. That follows from the same bound and is worth deciding while I am in the function. The tests should pin "24" to exactly 1 with EXPECT_DOUBLE_EQ and "25" to 0. The existing cases (colon forms, whitespace, trailing junk, the negative) stay in the same test so any regression in them shows up.